Reading history from the Dezur (SQLite-backed) driver goes through the same shared connection and mutex that the writers and the break bookkeeping use. A long history read can therefore stall recording, and reads cannot run in parallel. Read channels should read on connections of their own and leave the writer path untouched, the same way the other SQL driver (Vuriz) now does.

Right now Dezur derives from BRDB directly. Its OpenChan does not branch on the mode. It returns the default BRDB channel when there is no breaks_ object, and otherwise returns a BreakChan wrapping a LastRecordChan. All of these work through db_ under m_. The database queue side now offers ReadDriver() and says that OpenChan with mode 1 may be called from any thread. So a mode-1 channel must not touch db_ or m_.

My plan is to derive Dezur from brdbsql::SyncBrdb. Mode 1 will return a brdbsql::Cursor over NewReader(), and NewReader() will hand back dezur::NewReader(file_). That means including dezurread.h and adding BRDBSQL_READ_EXPORTS next to the other export macros. Vuriz draws its readers from a shared pool. For SQLite, one reader per cursor opened on file_ is probably good enough. Any other mode keeps the existing break or default path, so writers behave exactly as before.

The check for mode 1 comes ahead of the breaks_ null test, so reads get a cursor even when breaks_ is missing. I still need to look at how dezur::NewReader reports a file that fails to open, and whether Cursor copes with a failed reader.

Tests should cover these points:
- A mode-1 channel reads the stored records.
- A read can run while a write holds m_.
- Other modes still return the BreakChan or default channel.